Starting a demo on a settings file that is damaged quietly repairs the file. The demo opens the settings and writes its own values back, so the damage vanishes before the normal start can check it. The operator never learns the file was broken. A damaged settings file should stay exactly as it is, so that the regular start still reports the problem.

Right now TDemo::Start always calls FileRegistry::Open on the settings file, then WriteDemoSettings, then Flush. When the file is damaged, opening it and flushing writes back a clean version, and the bad part is gone. The later start that would list the load problems then finds nothing to say. I don't want to add a switch to FileRegistry or flag the problems inside the demo. The simplest fix is to leave the file alone. A fresh install has no file yet, so I keep the current path for it. For an existing file I read the bytes with ReadFile, capped at regfile::kMaxFileSize, and run regfile::Parse on them. I only open the file and write the demo settings when the read succeeds and Parse reports no problems. If the read fails, the file is skipped too. The demo itself still starts; only the settings step is left out.

The test builds a file with a broken hex continuation line and starts a Hostmode demo. It checks that the demo still starts, and that after the reset the bytes on disk are unchanged. It also checks that opening the file still reports LoadProblems, so the problem is left for the normal start to surface.